When a tool command that opens a scene is given a package path that doesn't exist, it should say it cannot open that package. Today it first tries to start video and open an OpenGL window. On a machine without a display, such as a headless build box, the user gets a video or "no OpenGL window" error instead, which hides the real mistake. The package check should come first.

Right now tool_scene_open attaches the log and calls SDL_Init. It then opens the GL window through player::gl_window_open and gl_window_setup, optionally resets the framebuffer, and reports LOAD_STAGE_START through stage_done. Only after all that does it fopen o.package. So any failure in video setup comes before the path check, and a typo in the package path on a headless machine reads as a graphics problem. The open does not depend on SDL or GL, so I will move the fopen up to right after log_attach. That gives a plain "cannot open" failure with no SDL_Quit needed, because SDL isn't initialised yet.

The cost is that the FILE handle is now live across the SDL_Init failure and the window-setup failure, so both paths must fclose it before calling tool_fail. I am not adding SDL_Quit to the window-failure branch; that path didn't have one before either, and it is a separate question. The stage_done START callback now fires after the package is open, which should be harmless. A test should run the command with a missing package and no display, and check that the error names the package path, not video or OpenGL.